Reading a document's selection redoes the work of finding both ends every time, even when nothing in the document has changed since the last read. Callers that ask for the selection often pay for this again and again. The selection should be worked out once for each state of the document. It must still follow edits, spare table rows coming and going, format changes and files read in.

Right now Selection() calls CheckOpen and EnsureCursors and then asks the model for the cursor positions on every call. In the FEndAtDocumentEnd case that means CursorPosition plus Length, and otherwise CursorPositions for both cursors. I want to remember the last answer and reuse it while the document is unchanged. The model will expose ChangeStamp, which folds the Qt revision and a spare-rows counter into one number. That alone is not enough, because a file read in puts a new Qt document in place and its revision can repeat the old one's. So I pair it with a count of how often EnsureCursors had to make new cursors, and compare the whole pair. I'd rather stamp the document's state than hook every edit path, because edits come from many places.

EnsureCursors has to bump that count and drop the remembered answer. SetSelection drops it too. The catch is that PlaceCursors will now skip the block of moves when the cursors already stand where they should, so the revision may not change at all. Without a reset, a stale value could survive. The cached fields sit beside the mutable cursors as mutable. A test should pin down rows appended and then deleted back to the stock (no text edit), a bold change, an insert in front, a load resetting to {0,0}, and setting the selection again afterwards.